The UI tests that start the program each have to remember to end the splash themselves. Under load the splash's timer fires mid-test, and for a nameless user the user form opens and takes the keyboard. Tests keep adding their own workarounds. Starting should leave the program settled, as it is before a user clicks anything.

In this fixture, SetUp calls start() and then takeInActivation(). That helper ends the splash at once through frmSplash::instance().Timer2_Timer() when frmSplash::isLoaded(). It then waits until the application state is Qt::ApplicationActive and processes events. Other fixtures repeat the splash-ending lines after start(), with flush(). Since start() in the shared base fixture is taking on this job, the copy here goes. The base start() will end the splash, flush, wait for activation only when the user form is visible, and process posted events. Tests that need the splash still up call startShowingSplash() instead.

That leaves takeInActivation() with just the activation wait, and the frmSplash include is no longer needed. I also drop the call from SetUp. With a known user, no window may become active until one is clicked, so an unconditional wait would probably time out. The base start() only waits when the user form is open. I still need to check whether any test here calls takeInActivation() directly. The helper's comment must stop mentioning the splash. Tests should show that nothing opens mid-test and that no list-changed question comes up during a save.